Each preview thumbnail is made under a temporary name, and that name probably goes into the list of leftovers that the next start sweeps. Writing that list waits on the home disk, under one lock that every job's records also take, so a grid of thumbnails competes with real jobs. This cost is wasted: thumbnails live in the program's own cache folder, and that folder's clean-up can take whatever a crash leaves there. Thumbnails should not write the leftover list at all. The cache clean-up must remove a crash's half-written thumbnail and never treat it as a source's newest thumbnail.

The list of leftovers exists for outputs that land in a user's folder, where nothing but that list can later tell a crashed temporary file apart from a user's own. The preview cache is different. `MediaPreviewService` owns `previewCacheDirectory()`, and `cleanupCacheBySourcePaths` already walks it, removing the stray `stray.png` and `notes.txt` that the existing `cleanupAtQuit` case plants. Every listing has a price: the list file is written and synced under a lock shared with every job's records, so a burst of thumbnails would queue behind it, and other jobs would queue behind the thumbnails. The record layer appears to offer a kind of listing that writes nothing, for a folder of the program's own. The thumbnail path should use that rather than being listed for its record's life or once for the run, because even one write per run is a write the cache folder never needs.

Dropping the listing moves the duty onto the cache sweep. That sweep must recognise a temporary thumbnail name, the source's cache base name followed by `temporaryOutputNameTail` with a fresh id and "png", and delete it. The sweep also has to pick each source's newest whole thumbnail, and it must not choose the partial one just because it is newer. I still need to check how it orders thumbnails by modification time, and to make it skip or remove names that `temporaryOutputId` marks before it compares anything.

For the test of the first point, I point `keepLeftoverOutputList` at a list file in a fresh scratch folder. I count syncs only inside that folder through the shared `SyncCounter` hook, then extract three thumbnails through `extractThumbnail` into `cacheFilePathForSource`. I expect three non-empty results, zero counted syncs and no list file at all, and I reset the list path and the counted folder before comparing so that a failure leaves nothing armed. Using three thumbnails instead of one does not matter here, because a once-per-run listing would still sync once.

For the second point, I extend `cleanupAtQuit` with a partial temporary thumbnail of the kept source whose modification time is set an hour ahead, so it would win any newest-first choice. Its contents are not an image. The test should expect it gone after clean-up, with the kept source's real thumbnail still the one that stays.